The four loss-grid names (immediate and deferred, bottom and top face) are spelled out separately in two places: the screen writer and the CSV export. If either copy drifts, the export stops finding a grid or labels it wrong. The names should be defined once and shared.

Right now EscreverGrades builds "SGR_Per" + "Inf"/"Sup" + "Ini"/"Dif" from the face index. Meanwhile blocoPerdas in the exporter keeps its own table of the same four names, each tagged with a face and an immediate flag, and looks them up with std::find_if. Nothing ties the two together, so a rename on one side quietly breaks the other. I'll put a single constexpr table beside kPerdaIdade and the row captions, shaped as [face][kind], with 0 as bottom and 1 as top, and immediate before deferred. This layout mirrors the face index the code already uses.

The writer then just indexes the table. The exporter scans both dimensions and gets the face and kind back, with 2 meaning the grid is not a loss grid. Once that is done, the struct and the <algorithm> include can go. A test should check that each of the four grids is exported with the right face, the right row count (4 for immediate, 5 for deferred) and the right captions, and that other grids return false.